When the "select originating item" dialog opens because more than one item matches a document, its heading should quote the document key and revision exactly as given. Keys or revisions containing percent signs (such as "%s", "%d" or "%n") must appear literally and never be read as formatting. A very long revision must not overrun the heading text; the heading should just be cut at its 1024-character buffer (1023 characters plus the end of the text). Today nothing checks either behaviour, so a regression would go unnoticed.

The heading reads "More than one item was found for Document [key] Revision [rev]. \nPlease select one of the listed items to be used as its Originating Item." The key and revision come straight from the caller of Show. The heading code probably builds this text in a fixed buffer of 1024 wide characters. I still need to look at it. If the caller's strings end up in a format argument, a "%s" or "%n" inside a key would be read as a conversion, which is wrong and could crash. An unbounded copy would also overrun the buffer for a long revision. So user text must always be passed as data and never as the format, and the copy must be bounded so it truncates.

I am writing a test in the SelectMainItemTest fixture rather than trusting review. It calls Show twice and cancels both dialogs with scripted IDCANCEL presses. The first call uses the key "D-%s-%d-100%" and the revision "%n", which cover a string conversion, an integer conversion, a trailing lone percent and the write-count specifier. It checks that the whole heading matches word for word.

The second call uses a 2000-character revision. The test checks that the heading is exactly 1023 characters long and equals the fixed prefix followed by as much of the revision as fits. That fixes the truncation point exactly. An off-by-one, or a fallback that drops the text when it overflows, would both fail. The test also asserts the script recorded no failures, so both dialogs really appeared.